Cleaning a source file in place should never leave it damaged or changed in ways the user can see. It should only touch ordinary files, leaving folders, hidden and system files alone. A file whose text does not change should not be rewritten. A cleaned file should keep its attributes, creation time and security settings, and should follow links to the real file. Temporary files should not be left behind, and any failure should say the original is untouched.

Today the header exposes a chain of steps. ReadStrippedSource reads the file and strips it, recording the outcome in SourceBuffers::changed. ClearFile creates an empty temporary file beside the source. AppendText reopens that file by path for each write, and FileSystem::Replace then swaps it in, keeping only the target's attributes. A local TempFile guard removes the temporary file by name, so a killed process can leave one behind. The file is probed by name and then opened again to read, so the facts and the bytes come from separate lookups. The header comment only promises to skip a missing file.

I want CleanSourceFile to be the single entry point, with the helpers made internal and the changed flag dropped. The file system will read a file through one open and return its facts alongside the bytes, including its real path. The temporary file becomes an object that writes, copies metadata, moves over its target in one step, and removes itself unless moved. Failures will add a note that the original is unchanged, plus any leftover temporary path. The throwing test double needs to follow the new interface. Tests should pin down that an unchanged file is not written, that hidden and system files are skipped, that metadata is kept, that links are followed, and that a failed step leaves the original intact and reports any leftover temporary file.